The mod editor is the odd one out among the GUI's windows. Replays and the others share a common window base that tracks whether they are open and attaches them to the top container. The editor keeps its own parent pointer and open flag, and it reaches the GUI manager through five loose C-style hooks: create, destroy, open, close and is-open. Because of this, the manager has to special-case it. The editor should be handled like any other window, so that it can be kept for its display slot and opened, closed and queried the same way.

ModMaker currently stores its own `parent` container and an `open_flag`. `open()` adds `screen_field` and `window` to `parent` and sets the flag. `close()` returns early when the flag is clear. Otherwise it removes the view field only if `getParent()` still equals `parent`, clears the flag, restores the screen, and then removes the window only if its `getParent()` still equals `parent`. The destructor calls `let_go_of_fields()` while the flag is set, and `focusLost` re-listens keys on `window` only while open. The GUI manager reaches the object through `mod_maker_create/destroy/open/close/is_open`. Open, close and is-open are null-checked wrappers that duplicate what a common window interface already gives the other screens. Replays, for example, sits on a GuiWindow base with `mTop` and `mOpen`.

I'll have ModMaker inherit from GuiWindow first, ahead of its listener bases. `open()` and `close()` become overrides. `parent` and `open_flag` go away in favour of the base's `mTop` and `mOpen`, and `is_open()` is dropped because the base presumably supplies it. The initialiser list passes `top` to `GuiWindow(top)` instead of setting `parent` and `open_flag`. Every use then switches over: the destructor guard, the early return in `close()`, the parent checks before removal, and the `focusLost` check.

Replays now calls the base's `show(frame, x, y)` and `hide()`, but I won't use them here. The editor attaches two widgets, a full-screen view field and the editing window, both at 0,0. It also has ordering that matters. The open state is set before `set_object_defaults()` and the mod load run, and in `close()` `mOpen` is cleared between removing the view field and restoring the screen, before the window is removed. A single-widget show/hide would not express that, so I'll keep the explicit `mTop->add`/`remove` and set `mOpen` myself. The parent checks stay, so a widget that has already been detached is not removed twice.

The create hook still has to hand back a concrete ModMaker, because the manager calls editor-specific things like the apply cycle. So `mod_maker_create` now returns the GuiWindow it keeps for display 35 and also fills a `ModMaker**` out-parameter with the same object. Destroy, open, close and is-open go, because the base interface covers them. This means the GUI manager's hook table and the place where the application fills it both need updating. Any caller of the removed functions also has to move to the window interface. Deleting through a GuiWindow pointer needs a virtual destructor on the base, which I should confirm. ModMaker's `~ModMaker() override` suggests one is already there.

A test should check several things. Opening sets the base's open state and puts both widgets under the top container. A second `open()` does not add them again. `close()` on a closed editor does nothing. After closing, neither widget is under the top container and the state reads closed. Destroying an open editor still releases its fields. The pointer returned by `mod_maker_create` and the out-parameter should also be checked to be the same object.